The CLI enrich command handles database failures with its own local try/catch around the horse-form fetch. It shows an "Error" dialog and returns 1. Other CLI commands repeat the same pattern. This command should use the project's shared way of running work against the database, so failures are reported the same way everywhere. The exit codes must stay as they are: 0 on success, 1 when there is no answer or a database error occurs.

Today enrichCommand loads settings and then wraps FetchHorseForm in a try block. If result.answered is false it returns 1. Otherwise it prints each skipped horse through skippedFormLine to stderr, prints the count of horses in the answer and the count of nominations updated, and returns 0. A DbError is caught locally, shown with dialogs.critical titled "Error", and the command returns 1. That catch block is boilerplate that probably appears in several commands. I'll move the body into a lambda passed to runGuarded from db/DbGuard.h together with dialogs, and take .value_or(1) on the optional it returns.

The point is that a caught error becomes an empty optional, which maps to 1 exactly as before. The lambda's own early return of 1 is a separate path that still yields 1. I still need to confirm that runGuarded reports the error the same way the old code did, with the same title and message, and that it catches only DbError. A test should pin down three cases: exit 0 with the two-number summary on success, exit 1 when the query is unanswered, and exit 1 plus a critical dialog when the database throws.